The tool's locale setup, meaning the environment's locale but with UTF-8 characters even when the environment names one without them (such as LANG=C), lives only inside a test fixture. The program itself does not set it up explicitly before the application starts. Under LANG=C, the ODBC driver manager's narrow and wide text conversions can then go wrong. Both the program and its tests should use the same single setup.

Right now ExchangeOdbcTest::UseProgramLocale does this by hand. It calls setlocale(LC_ALL, "") and then, if nl_langinfo(CODESET) is not "UTF-8", switches LC_CTYPE to "C.UTF-8". The comment says this is how the Qt application sets things up, but the program's main has no matching step of its own before it constructs QApplication. So the test is copying behaviour it only assumes, and any drift between the two would go unnoticed. I'd rather move that logic into a shared process_locale.h as UseUtf8Characters. I'll call it in main before QApplication is constructed, and have the fixture call the same function. That way the test exercises exactly what the program does.

The fixture still has to reapply the locale after the sources are set up, because the drivers reset the character set from the environment when they connect. So UseProgramLocale stays as a thin wrapper, and its comment gets trimmed. The fixture no longer needs langinfo.h, clocale or cstring. The new helper must keep both cases: a UTF-8 environment is left alone, and a non-UTF-8 environment falls back to C.UTF-8 for LC_CTYPE only. A test should run the tool under LANG=C and check that non-ASCII texts round-trip through ODBC unchanged.